The tests need a simple way to check which entries a directory holds, for example to confirm that a run leaves no stray or temporary files behind. Directory iteration order is unspecified, so comparisons have to be deterministic. A missing directory should not throw and abort the test.

The shared test helpers can read and write files and build byte patterns, but nothing lists a directory. The snapshot helper in the var8x test walks the scratch tree recursively and records sizes and hashes, which is more than a test needs when it only asks which names are present. I'll add a small inline helper that returns the top-level entry names as filename strings. std::filesystem::directory_iterator gives no ordering guarantee, so I sort the names, which means I need <algorithm>. That lets a test compare the result against an expected vector directly.

I'll use the error_code overload of the iterator. If the path is missing or unreadable, the iterator starts at the end and the helper returns an empty list instead of throwing out of the test. A caller that has to tell "empty" from "absent" would need to check existence separately. The helper does not recurse, and subdirectories appear only by name. A test should pin down that the names come back sorted and that a missing directory gives an empty list.